The ia_speed value in the settings file is only checked for being negative. A pause of 0 ms is kept, and a huge value such as 2147483647 is kept too, so the computer never plays or seems to hang. Only a sane range of pauses should be accepted. Any other value should fall back to the default 4000 ms, the player should get one message saying so, and the keys after it should still load.

Today loadGame reads ia_speed and swaps only a negative value for kDefaultComputerPause. Zero and absurdly large delays pass straight into settings.computerPause, and nothing tells the player. I want a range check between kMinComputerPause (100) and kMaxComputerPause (10000), both inclusive, next to the default. A value outside it gives the default plus a message pushed onto state.messages. The message names the offending value, the range and the default, so "ia_speed -5" and "4000 ms is used" can be found in it. I could clamp to the nearest bound, the way nodes is clamped. But a pause of 10000 for a typo of 99999 is still unexpected, and the default is the known-good choice, so I use it and say so.

The zero-delay load case has to change to expect the default. The fuzz check on saved settings should reject pauses outside the range, not only negative ones. Tests should pin down both bounds kept with no message, 99, 0, -5, 10001 and INT_MAX each giving 4000 with exactly one message, and later keys such as nodes still loading.